The FAT and NTFS stream tests each keep their own private copy of the same two helpers: one that opens an image file as a support the way the stream choice would, and one that gives it back. The copies can drift apart. Both also hard-wire 512-byte sectors, so there is no way to open an image with 4096-byte sectors, and a test that saves and restores NTFS volumes with 4 KiB sectors cannot be written. Opening and closing image supports should be one shared, test-wide facility. Callers should be able to give a sector size, with 512 as the default.

Today the FAT stream test file defines openImage and closeSupport in its own scope. openImage builds an ImageFileSupport from a path and calls ensureOpen. closeSupport calls releaseOrClose and then release(0). The NTFS stream test has a word-for-word copy inside its anonymous namespace. Both build the support with the path alone, so the sector size is always the class default, which is probably 512. I want an NTFS case with 4096-byte sectors, and neither copy can open an image that way.

I could add a sector-size parameter to the NTFS copy and leave the FAT copy alone. That would leave two helpers with the same job and different signatures. They are test support, and the place for them is next to ImageFileSupport itself. I'll declare openImageSupport(path, sectorSize = 512) and closeImageSupport(Support_Bloc*) in the support header and define them in its source file. The default of 512 keeps every existing call site's behaviour, so the FAT tests only change names. The comment about opening the support "as the stream choice opens one" moves with the declaration and now points to closeImageSupport.

I'm giving the functions new names instead of keeping openImage and closeSupport as free functions in the header. The short names are generic enough that they could clash with something else in the test tree. The new names also say which class they serve. closeImageSupport still takes a Support_Bloc*, as closeSupport did. That matters because some FAT callers hold the support through other types: the simulation test closes a `support` variable, and the unreadable-sectors test closes `from`, a support made for injected read failures (failRead). Those must go through the same release path, so I keep the base-class parameter.

Then I go through the FAT file and switch every openImage and closeSupport call. That covers the pump helper and its early-return path when createStream fails. It also covers the larger-size probe, the unreadable-system-sectors case, the below-minimum child restore, the flipped-bytes cases, the simulation's save block, the empty-volume case and the windowed-map case. In the NTFS file I delete the anonymous-namespace copies, leaving the namespace for the fixture. That file will also include CommandOutput.h, because the new test calls runCommand and shellQuote to truncate the target image.

For edge cases, the sector size is a uint16_t, so 4096 fits. Whether ImageFileSupport's constructor really takes that second argument, and how it uses it in readSectors and writeSectors, is something I need to check. writeSectors already multiplies by sectorSize for its pwrite length (from the count) and offset (from the first sector), which suggests the member is there. The release order, releaseOrClose before release(0), stays exactly as it is now so no test changes behaviour.

The new NTFS test should pin down the 4 KiB path. It makes an NTFS image with 4096-byte sectors, copies in a file, and saves it through a support opened with 4096. It checks that 24 MiB worth of sectors does not exceed getMaximumRestoreSize, then restores into a truncated, larger image. It should confirm the volume is consistent, that the boot copy sits in the new last sector, and that the file's contents match. I'll also make RestoredWholeIsConsistent assert that ntfsRecordOf finds data.bin before comparing cat output. Otherwise a missing record (UINT64_MAX) would compare two failing commands and could pass by accident.